When the sample sheet is printed to a file, the print dialog gives no useful starting point. With no printer installed it opens without a file name. If the user switches to "print to file", the name is not based on the sheet. When the user saves the sheet as a PDF once, the next print in the same run forgets that choice. Printing should offer a file that does not exist yet. The first time, that file should be in the documents folder. Later it should sit beside the file last chosen. An existing file must never be replaced without the user choosing it.

Today PrintSampleSheet remembers only a printer name, through a static QString behind LastPrinterName(). It stores the name only when the output format is NativeFormat. Before the dialog it sets that printer if one is remembered, and it does nothing else. So a run that chose a PDF file starts the next dialog from nothing. A machine with no printers also gets no file name offered. EnsurePdfTarget fixes up a missing or partial name only after the dialog, which is too late for the user to see what will be written. NewSheetFile already finds a free "Sample sheet (n).pdf" in a folder, but its loop only ever numbers that fixed name.

I want the remembered state to hold three things: the printer name, the last file, and whether the last job went to a file. A small struct behind a static accessor keeps these together. A ForgetLastPrintTarget function resets it, so tests start clean in init(). If the dialog confirms a PdfFormat target, I record toFile. I record the printer name only when the output is not a file, so choosing a file does not erase the remembered printer. The file is recorded after EnsurePdfTarget has completed the name, so what I remember is what is actually written.

I need to generalise the free-name search. FreeFileName takes a wanted path and returns it unchanged if nothing is there. I treat a dangling symlink as "there" as well, by checking isSymLink. Otherwise it strips a trailing " (n)" from the stem with a regular expression and tries "stem (i).suffix" for i from 2 to 9999. Without the strip, choosing "Sample sheet (2).pdf" would lead to "Sample sheet (2) (2).pdf" rather than counting on to (3). A name with no suffix gets no dot. If all the numbers are taken, it throws the same PrinterError text as before, naming the folder. NewSheetFile becomes a thin call on FreeFileName.

OfferedSheetFile decides where the dialog starts. If the last file's folder still exists, it offers the next free name beside that file. If that folder is gone, it falls back to the documents folder, creating it with mkpath, since the dialog probably refuses a folder that does not exist. I apply this offer when the last job went to a file. I also apply it when there is no remembered printer and QPrinterInfo::availablePrinterNames() is empty. A remembered printer only wins when the last job was not a file. I also set the doc name to the sheet's name before the dialog, so a user who switches to file output gets a sensible default. The existing line that clears the doc name after the dialog stays as it is.

Edge cases I need to handle: an earlier "Sample sheet.pdf" already in Documents must lead to "(2)" and then "(3)", and never to the existing file. A chosen name like "parts.pdf" must become "parts (2).pdf" on the next job. A deleted folder must send the offer back to Documents.

The tests should run only when no printer is installed, and skip otherwise. Each one does two print jobs, with a recorder hook that captures the offered outputFileName and checks that its folder exists. They should cover five cases: a missing Documents folder, an existing earlier sheet, a first choice elsewhere, a numbered first choice, and a removed folder. Existing files must keep their contents. ForgetLastPrintTarget needs declaring in the header so the test fixture can call it.